Every step of the graph keeps a read-only memory of its own to lay its inputs out in, and those memories stay from run to run. The graph's memory cost therefore grows with the sum of all the steps' input layouts, even though only one step's inputs are in use at any moment. The graph should need memory only for the largest step's inputs, and the memory estimate should say so.

Today `StepRun` holds a `std::unique_ptr<app::ReadOnlyMemory> inputs` next to its result and its fixed inputs. `evaluate_step` moves that pointer into `step_case` and takes it back from `prepared->memory`, so each step reuses only its own earlier mapping. `graph_memory_bytes` matches this: it adds every step's `layout_bytes` into the input total. The steps run one after another in `run_graph`, and once a step's outputs are applied its inputs are not read again. So the per-step mappings only add footprint. One mapping can carry every step, laid out anew in whatever the step before left, and grown only when a step's inputs do not fit. Growing is probably `step_case`'s job already, since it takes the previous memory. That needs checking.

I am moving the pointer off `StepRun` and onto the results as a whole. I make `StepResults` a struct that derives from `std::vector<StepRun>` and adds the single `inputs` member. Indexing and the existing callers that treat it as a vector keep working, and "one StepResults per plan run over one state" still holds. `evaluate_step` takes the shared pointer by reference. It has to take the memory back out of `prepared` before `evaluate_into`, because that call can throw and the mapping must not be lost. The estimate becomes the largest step's layout instead of the sum, and the doc comment of `graph_memory_bytes` says so. A test should run a graph whose input layouts differ in size over several frames. It should check that the results match the old per-step behaviour, that a larger step after a smaller one still evaluates, and that the estimate uses the maximum.